The tiles tool keeps its own private way of reading whole numbers for --shard K/N and --tile N or WxH, separate from the shared count parsing the other job options already use. Two copies can drift apart, so the same text could be accepted by one option and rejected by another. The tiles options should read counts exactly as the rest of the program does. The accepted and rejected inputs and the error messages users see for --shard and --tile should stay as they are.

Today parseShare and parseTileSize call a file-local parseWhole64. It rejects empty text and anything whose first character is not a digit, so a sign or leading space is refused. It then runs std::from_chars into an int64_t and rejects overflow or trailing characters. The rest of the checks live in the callers. parseShare needs a slash and 0 <= K < N. parseTileSize treats a missing 'x' as a square and wants both sides at least kMinTileSide. This helper likely duplicates the count parser that job_options.h already provides, probably parseLongCount, and other parts of the tiles tool are being moved onto shared helpers too.

I will drop parseWhole64 and the <charconv> include, which nothing else here needs, and call parseLongCount at the four sites. The callers' range checks and messages stay as they are. I prefer this to keeping a local wrapper, because a wrapper would still be a second place where the rules could change. The risk is in the semantics, and I still need to confirm them in job_options. parseLongCount must return std::optional<int64_t> and accept the same set of inputs. It has to reject empty text, which matters for "/3", "3/", a bare "x" and "16x". It has to reject '+', '-' and whitespace, trailing junk and values past 63 bits. If it is stricter or looser, for example by rejecting zero, then "0/3" or the messages' promises shift, and I would have to note that.

Tests should pin down the boundaries. "0/3" and "2/3" pass, while "3/3", "-1/3", "+1/3", " 1/3", "1/3x", "1" and an overflowing K are each rejected with the --shard message. For --tile, "16" gives 16x16, "16x20" passes, and "15", "16x15", "x", "", "16x" and "16x20x" are rejected.